The writer tests set up their simulated machine through a helper of their own, a wrapper over the shared fresh-machine reset that also clears EMS and XMS state. So the writer suites start from a different baseline than every other test, and a test that forgets the wrapper silently inherits expanded or extended memory from an earlier one. The writer support header's picture type is also called `zt::Picture`, which clashes with a shared picture helper that writer tests now need. I want one shared way to get a clean machine, and writer picture naming that no longer collides.

Today the writer support header defines `zt::writer_machine`, which calls `fresh_machine(settings)` and then `ems_reset_state()` and `xms_reset_state()`. Every test in the writer failure file calls it first: at the top of a test, inside the per-writer loop, or inside the innermost fault-injection loop of `EveryFailingCallEndsTheWriterCleanly`. The golden tests call it from their fixture's `SetUp`. Some calls pass settings, like `{{"EMS", "off"}, {"XMS", "off"}}` in the tests that force a 200 by 100 picture into file-backed storage.

The trouble is that a clean machine here means "fresh_machine plus two resets", and only the writer tests know that. A memory manager's state left over from one test can change whether a later `make_vbuf` lands in EMS, XMS or on disk. That matters a lot here, because `TheCallersFileWindowStaysTrue` asserts `v.flags & VBUF_DISK`, and the short-read tests depend on reads reaching the file past the first 32 KB window. The reset belongs in the shared helper, not in a writer-only wrapper. So I am deleting `writer_machine` and calling `zt::fresh_machine` directly, with the same settings arguments. Before this holds, I must make sure `fresh_machine` itself clears EMS and XMS state, or the loops in these tests will leak memory-manager state from one writer to the next. That is the one place I still need to check and adjust in the shared support code.

I could keep `writer_machine` as a thin alias. But that keeps two names for one thing and invites drift. For the oracle test, the code already points to a fixture approach: a `zt::MachineTest` fixture from the machine-test support header. I'll alias `WriterOracle` to it and turn that test into a `TEST_F`. The failure tests, though, reset the machine many times within one test, once per writer, per fault kind and per failing call index. A fixture's single `SetUp` can't replace those calls, so those stay as explicit `fresh_machine` calls.

The second part is naming. The writer support header is going to include the shared picture header, which probably brings its own picture type into `zt`, so the writer-side struct called `Picture` would collide. I'm renaming it to say what it is: a picture as a writer's caller holds it before it goes into a `VBuf`. That touches `pack_row`, `make_vbuf` and `rgb_of` in the header, plus every user. That means the oracle's `colour_rgb_order`, `threshold`, `bmp4`, `pcx4`, `five_bits`, the `Output::expect` signature and `check_pixels`; the golden file's `rgb3x2`, `indexed`, `set_entry` and `expect`; and the local `p` in `TheCallersFileWindowStaysTrue`. While I'm in the header, I'm also moving the PNM parsing out of it and tidying the `Pnm` comments, so the header keeps only buffer-side helpers.

Edge cases are mostly about keeping behaviour the same. The settings overload has to stay, because the file-storage tests rely on EMS and XMS being off. The reset inside the fault-injection loops has to stay per iteration, because `dos_open_handle_count()` is sampled after it and the following `make_vbuf`, and compared afterwards. And `fresh_machine` must also clear `dos_file_faults()`, or an injected disk-full would carry over, though it was already the call doing the base reset.

For verification, the existing suites should pin this down without new assertions. `ARowThatCannotBeReadIsReported`, `AShortRowReadIsNeverASuccess` and `TheCallersFileWindowStaysTrue` only pass if buffers really go to disk after the reset. The golden and oracle tests check byte-exact and decoded output for every writer. If `fresh_machine` fails to clear the memory managers, the disk-flag assertion or the handle-count checks should catch it when the suites run in one process.